The desktop idle inhibitor, like the MPRIS service and the view controller, repeats the same "use the supplied logger or fall back to the default log writer" branch in its log method. Its portal and ScreenSaver success paths also duplicate the bookkeeping that follows a granted inhibition. The aim is to remove both duplications without changing what gets logged or when a late grant is released.

Today every log method turns the QString into a std::string, calls the injected callback if one is set, and otherwise calls writeLogLine. This happens identically in DesktopIdleInhibitor, MprisService and OrventoViewController (the last reads services_.log). I'll have writeLogLine take the callback together with the line and make the fallback decision itself, so each log method becomes a single call. That means the writeLogLine declaration and definition in the shared logging code have to gain the callback parameter, and any other callers still need a look. A test should check that a set callback receives the line and that an empty one reaches the default writer.

Inside the inhibitor, portalAnswered and screenSaverAnswered each set state_, log "screen kept awake through …" and then release if wanted_ went false while the request was pending. The portal path has that release check now; the ScreenSaver path appears to end with it too. I'll move this into a private held(State, through) that the header declares, and build the message from the service name so the wording stays exactly as before. A test should pin down that a release arriving before the grant still releases on either path.